The event log cuts lines for syslog at the line limit without splitting a UTF-8 sequence, but that boundary-safe cut lives only as a private helper in this file. Other places that need the same cut cannot use it. I want one shared UTF-8 cut in the common utilities, and the syslog path here should use it with unchanged behaviour.

Today `syslog_cut` returns the line untouched if its size is at most `kSyslogLineLimit`. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). It returns the prefix up to that point, so a multibyte character is never split and never left half-written. `log_event` calls it only for the syslog target. File output is not cut at all. The logic is not specific to syslog: the limit is the only syslog-specific part. So I am moving it into common/utf8.h as `utf8_cut(line, limit)`, which takes the limit as a parameter. The call site passes `kSyslogLineLimit`, and the comment about cutting moves there.

The new function has to keep the exact semantics. A line of exactly `limit` bytes is returned whole. The backward walk stops at 0, so input over the limit that is all continuation bytes gives an empty view. It returns a view into the caller's string, and that string (`line`) lives through the sink call. Tests for `utf8_cut` should cover an ASCII line under the limit, a line over the limit, a limit that falls inside a two-, three- or four-byte sequence, a limit exactly on a sequence start, and the all-continuation case. The existing event log tests should still pass.